In the balancing window, the search counters show raw digit runs such as 1307674368000, which are hard to read at a glance. They should be grouped by thousands the way the user's locale writes numbers. While a search runs, the "tests done" counter also grows digit by digit, and the progress bar beside it changes width as it does. Both counters should keep one steady width from the start so the bar stays still. Separately, the seeding-file save dialog should open in the Magic Contest documents folder when that folder exists. When it does not, it should open in the user's documents folder, not wherever a dialog was last used.

RunSearch sets NbVerif to QString::number(total), and ShowSearchProgress sets Verif to QString::number(tests), where tests is rounded down to a multiple of 128. Neither is grouped. Both labels size themselves to their text, so Verif widens as the count grows and takes width from ProgressBar1 in the same row. I'll format both through SearchCountText(value, ctx_.locale), so both counters use one locale-aware formatter. For the French locale the group separator is a no-break space.

To keep the layout still, I'll measure the formatted total with NbVerif's fontMetrics().horizontalAdvance, add a small margin of 4, and give both Verif and NbVerif that fixed width, right-aligned and vertically centred. The total is the largest value Verif can reach, so that width holds every intermediate count, and right alignment keeps the digits lined up. I need to do this after NbVerif's text is set and before the first progress tick, so RunSearch is the place. The tests should check that the bar width and the Verif width each take a single value during a long 64-bit search, that Verif and NbVerif end up equal in width, and that the total's text fits inside its label.

For ModificationClick, SaveSeedingFile now also takes a proposed file name from BalancingSeedingProposal(DocumentsFolder, ProgramFolder). That proposal probably points into Magic Files/Mouvement when that folder exists and falls back to the documents folder otherwise. That helper and the change to SaveSeedingFile's signature still need doing elsewhere. The test should remove the Magic Files folder and check that the dialog proposes Equilibrage_MCF.txt directly inside the documents folder.